The platform process helpers and their shared header are not wrapped the way the project's formatter now wants. When the formatter runs over these sources, it rewraps the long signatures. I want the code to match the formatter's output, so that formatting checks pass and real changes are not mixed with whitespace churn in review.

Right now the POSIX definitions of RunProgramPath and RunProgram break their parameter lists early. RunProgramPath wraps before timeoutSeconds, and RunProgram wraps before workingFolder. Under what is probably a wider column limit, the formatter fits the whole RunProgramPath signature on one line. For RunProgram it keeps program, arguments and workingFolder on the first line and moves timeoutSeconds and outputPath to the second. The bodies, including the fork call and the NOT_STARTED return, stay exactly as they are. This is layout only, with no change in behaviour.

I'd rather run the formatter over every affected file than hand-edit just this one. If I fixed only one file, the Windows implementation, the header declaration of RunProgram (which alone carries the outputPath default) and the aligned RESERVED_DEVICE_NAMES table in the test data would still differ from the formatter's output. The hand-edited file would also drift from its siblings. Nothing here needs a new test. The checks that matter are that both platform builds still compile, and that a second formatter pass reports no further changes.